Two status-on-screen tests build their board pictures inline. One is a straight-down demo board with its top-left and top-right markers swapped, so every marker is found but no flat board fits them. The other is the demo board with a hand lying on the drawing. Other tests that want the same scenes can only copy that setup code. These two pictures should be available as shared test helpers beside the existing demo board picture, so any test can ask for them. The two existing tests should keep checking exactly what they check now.

Today the two StatusOnScreen tests each build their picture by hand. The swapped-marker test builds a SyntheticBoardCamera from the camera, marker and portal files at viewOfBoard(480, 0, 0). It takes 72-by-72 patches centred on truth().cornerCentres[0] and [1] and exchanges them. The hand test builds a camera at viewOfBoard(480, 10, 0) and clones its sheet image. It calls drawHand with the palm at board point (330, 270), reads the board and camera files, and takes a new SyntheticBoardCamera's picture. That test file also keeps a private MadeFrames frame source in an anonymous namespace. It seems to be moving into its own header, which is a separate piece that still needs a look.

I want to move these into the shared helper file, next to demoBoardPicture. They become two inline functions, demoBoardWithSwappedMarkers and demoBoardWithHand, and each returns a cv::Mat. A fixture or a scene file would be heavier, and the existing helper already returns a plain picture, so I follow that pattern. One catch is that ASSERT_TRUE does not work in a function that returns a value. Instead I use EXPECT_TRUE or ADD_FAILURE with the error text and return an empty cv::Mat, as demoBoardPicture already does.

In the hand helper, readBoardCameraFiles is only tried once the camera is built. If either step fails, the test records a failure and returns an empty image. The drawHand include then moves from the test file to the helper header, and the test file takes MadeFrames' new header instead. The tests themselves should stay as they are: the swapped picture still produces "The board's markers do not line up: lay the board flat". The hand picture still says "Take your hand off the board" at passes 16 and 40, and the message goes away once the picture is the clean demo board again.